Headers sit in a few flat directories and get included by bare names. That hides which layer each one belongs to: model, bank core, bank branches, shell or platform. Sources should name each header by its layer directory so the structure shows wherever something is included and the project builds against that layout.

This login source includes its neighbours LoginBank.h, LoginNumbers.h and TLoginPage.h by bare name, which is fine because they live beside it under bank/login. It also pulls SharedInstances.h, Startup.h, TSettings.h, TUser.h and ForexErrors.h by bare name, which only resolves through a broad include path. BankNetwork.h, BankCookieJar.h and MessageBoxes.h come through the old bank/ and platform/ prefixes. Under the new layout those headers sit in model/, shell/core/, bank/core/ and platform/core/, so each include has to name its real home.

The same-directory login headers stay bare, since relative lookup still finds them. That matches how the other sources keep local includes bare while naming cross-layer ones by full path. Every other translation unit, tests and fakes included, needs the same rewrite, and the include directories in the build probably need a look. The real check is that the whole tree compiles once the old flat search paths are gone.